The control-protocol value types DeviceInfo and Message cannot be compared for equality. Tests and callers that want to check that a message survives a round trip, or matches an expected value, have to compare every field by hand. Whole-value equality comparison is wanted for both types.

Right now DeviceInfo and Message are plain structs with no equality operator. DeviceInfo holds integers and a std::vector<std::int64_t> Gains. Message holds several std::optional fields, Device among them, and Device is an optional DeviceInfo. Any check such as "encode then decode yields the same message" has to walk the fields one by one, and such checks break quietly whenever someone adds a field. I'll add a defaulted friend operator== to each struct. That needs C++20, which the project probably already builds with, so I should confirm that. Defaulting means memberwise comparison, so it keeps up with new fields automatically. The vector and the optionals already compare correctly. Message's comparison depends on DeviceInfo being comparable, which is why both structs get the operator.

There is one edge to keep in mind. Equality treats an empty Gains the same as an empty Gains, and serialization skips "gains" when the list is empty, so a round trip still compares equal. Tests should check that NewRegisterMessage output round-trips to an equal Message. They should also check that a Message with Device unset and one with Device set compare unequal.